The frame preview draws each frame on a worker thread from a snapshot. When a newer drawing is requested while one is still running, the old one still runs to completion, and only then is its picture thrown away. On a large frame, a burst of changes keeps the worker busy with pictures nobody will see, so the current frame appears late. Closing the preview also waits for that drawing to finish. A superseded drawing should stop promptly, partway through its maps and zones, instead of finishing first.

Right now each drawing gets a number from `newestDrawing`, and the worker lambda checks that number only before calling `FrameRenderer::image`. Once rendering starts, nothing stops it. The number check also runs again when the picture is handed back, probably in the queued callback, so a stale picture is dropped there. In the destructor, `newestDrawing` is bumped and then `waitForDone` is called, so closing the preview still waits for a full render. The real cost is inside the plot painters: the per-zone loops in `FieldPlot2D` and `FieldPlot3D`, and the per-map loops in the line plot painter.

I'll give each drawing its own shared atomic flag, `cancelled`. Starting a new drawing, or destroying the preview, sets the flag of the running one to true. Passing a stop flag through every `FrameRenderer` and painter signature would be intrusive. Instead, the worker installs a scoped `RenderCancellation` guard on its thread, and the painters call `RenderCancellation::requested()` at the top of their loops and return or break early. The worker checks the flag before rendering and again after it, so a truncated image is never sent back. The number check can stay in the callback as a second guard. The preview keeps only the newest flag in `runningCancelled`, so an earlier flag is never set again after it has been replaced.

Edge cases: the guard must clear itself when its scope ends, so that later renders on the same thread are not cancelled. A flag that is already set must also stop rendering before any colour is drawn. The class comment needs to say that a newer drawing now stops the running one. A test should install a guard with a flag that is already true and check that `requested()` reports it. It should check that the rendered image has far fewer coloured pixels than a full render, and that `requested()` is false again once the guard is gone.